Map-editor controls report changes and selection to their host through one process-wide pointer. The last window to create a control wins, and tests must set and clear it by hand. Each control should instead report to its own host. Tests should stop depending on shared global state.

Today NotifyTabChanged and NotifyTabSelected go through the global TabHostForm. TFormHlav::CreateTab overwrites it every time a control is made, and the destructor clears it only if it still points at this form's TabGlue. TabHostRecord, TabHostChanged and TabAutoscroll are globals as well. Controls from different hosts cannot coexist, so tests set TabHostForm in SetUp and null it in TearDown. I plan to give TTabCore a Host pointer that the factory sets. Notification checks both the tab and tab->Host. The record and changed globals go away, and Autoscroll points at the form's own flag. On teardown the form nulls Host and Autoscroll on its child tabs, because focus leaving a cell editor can still call upward.

In this clipboard test, only the receiving control needs the host. The paste lands in `to`, and host.changed must still equal 1. So I set to.tab->Host and drop the global cleanup. A pointer set on one control cannot leak into later tests.